Several source lines in the startup log code run past the project's line-length limit, so the file does not match what the formatter produces. The other C++ sources, tests and screens have the same problem. The code should be brought in line with the configured clang-format style so that format checks pass and future diffs carry only real edits. Behaviour must not change.

Three statements in this file run past the column limit that the other wrapped lines fit under. The first is the `StartupLog::timestamp` call in `nowText()`, which passes the millisecond `QDateTime` and the leftover microseconds. The second is the folder path built in `_resolveLocked()` from the base folder, "Kordal" and "logs". The third is the signature of `StartupLog::error`. The fix is purely mechanical. I wrap each statement the way clang-format does: the call arguments align under the opening parenthesis, the folder expression breaks after the `=` with a continuation indent, and the `stack` parameter moves to a second line aligned with the first parameter. I keep the tokens in the same order and do not rename anything.

I could hand-wrap differently or raise the limit. Neither is a good choice, because the other files also take the formatter's output, including the reordered includes and the `followState` layout. Matching that output keeps format checks stable. I also check that no string literal is split where that would change its meaning and that the comment on the lock line is left as it is. No new test is needed. The existing startup-log and first-start tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.